The EMF benchmarks only work when the shared reference metafile sits beside the clone. On a fresh standalone clone, both the load-and-draw benchmark and the replay benchmark skip with "reference EMF not found beside the clone", so no figures come out. The reference file should still be used when it is there, but otherwise the benchmarks should run on an EMF the project itself provides, so numbers are always produced.

At present `referenceEmf()` opens the test_libuemf_ref.emf file under `SLEEVIX_SOURCE_DIR "/../shared/testdata/metafiles/"` and returns its bytes, or an empty array if the open fails. Both `LoadAndDrawEmf` and `ReplayRecordedEmf` then call `SkipWithError` on empty bytes. That means the benchmarks depend on a sibling directory outside the repository, so anyone without it gets no measurement at all. The program already builds its own sample metafiles through `MetafileSamples()` in the test support metafile builder header, so I can use those as the fallback instead of adding a copy of the reference file to the tree.

I keep the reference file first, so figures stay comparable where it exists. Otherwise I go through the samples, keep only names ending in ".emf", and pick the one with the most bytes. It is probably the most representative workload, and choosing by size makes the pick independent of sample order. If there are no EMF samples the result is still empty, so the skip stays, but its message becomes "no EMF to draw" because the missing reference is no longer the only reason. The benchmark target probably needs to link or include the support sources, which still needs a look in the build files. A check should confirm that both benchmarks run without the sibling directory.